Quoting a server reply in a log line still walks the entire reply to count its characters, even though only the first part is written. A huge reply therefore costs time in proportion to its size. The quote should stop once it passes the limit and only say that more followed.

Today the QuoteWriter in the JSON code keeps writing into its text only while the text is within `keep`. Past that point it goes on traversing every value, string character and container element just to add up m_size. That count is what lets Log::bounded end the quote with "…(N characters)". I want the writer to stop outright: `value`, the array and object loops, and the per-character string loop each check `writing()` and return or stop. Once the cut is reached nothing more is visited. The suffix then can't give an exact total, so quotedForLog says "…(more than <limit> characters)" instead. The other option is to keep counting cheaply, but any exact count still means a full walk, and that walk is the cost I'm removing.

Tests need to follow. This handler test currently rebuilds the whole masked reply to find its size. It should instead expect "…(more than Log::QuoteLimit characters)" in the responseData line. The quotedForLog property test keeps comparing against Log::bounded. For the case where the whole text is longer than the limit, it swaps the exact-count suffix for the "more than" form. Text at or under the limit stays unchanged.